Several of the game-data test files each carry their own copy of the same helpers: reading a conf file from the game directory, loading a sprite raw, silencing the log, a pixel box with containment checks, box formatting, counting inked pixels, and working out the lit surface of the subgame screen from conf/sg.conf. The copies have already drifted: different missing-value defaults, different field names, different failure handling. I want the boxing layout tests to use one shared set of these helpers, the same one the other game-data tests use, with the checks unchanged, so a fix to a helper lands everywhere at once.

Today the boxing test file defines its own kGame from PB_GAME_DIR and its own Quiet, Conf, LoadedSprite, Box, describe, inside and placed. It also has subgameSurface, which reads conf/sg.conf, loads ELEM_FILE, centres frames 0 and 1 around CENTER_X/CENTER_Y shifted by P1_LEFT_DX, P1_RIGHT_DX and P2_XDIST, and insets the result by the SURF_MIN/MAX keys. The deputy gallery test has a litSurface that does the same arithmetic written out by hand. The menu test has its own Conf and LoadedSprite as well, and the rules test its own Conf. The problem is drift, not one bug: boxing's Conf::num falls back to INT_MIN, the others fall back to -99999; the rules test's Conf exposes `ok` instead of `status`; the menu test's LoadedSprite takes a full path while the others prepend kGame; boxing's Box has free functions while the others have member `empty` and `inside` or `overlaps`.

The fix is to move everything into the shared support/gamedata.h under a `gamedata` namespace. Each test then pulls it in with `using namespace gamedata`. I prefer that to qualifying every name, because the test bodies already use these short names everywhere and should read the same afterwards. In the boxing file, the Box calls switch to the member form, so `inside(b, window)` becomes `b.inside(window)`. `placed` keeps its current meaning: the frame's pixels at an origin, mirrored within the frame width when asked. That means the shared copy has to keep the mirrored branch, since the left bars depend on it. The boxing Conf also offers `real` and `type`, so the shared Conf must keep both. `<climits>` is no longer needed here once INT_MIN leaves the file.

The surface helper needs the most care. Boxing's version reported failure itself: it EXPECTed sg.status to be 0 and ADD_FAILUREd when the elements did not load. The deputy version quietly returns an all-zero box. I'll take the quiet shared litSurface, which leaves policy to the caller. In the boxing layout test I then add an explicit check that the surface is not empty, with a message saying the subgame keys or elements did not read. A zero box would also make `window.inside(surface)` fail, but with a confusing message. The centring arithmetic is the same in both copies: width/2 and height/2 offsets plus the frame's x0/y0 and x1/y1. So the numbers should not move.

For the other files, the rules test's checks become `status >= 0`, which matches its old `ok` exactly. The menu test's sprite paths become relative to the game directory, because the shared LoadedSprite prepends it. The menu test's inked also changes from taking decoded bytes to taking a sprite and frame, which matches the deputy form. One thing still needs a look: which missing-value default the shared `num` uses. Any test that compares against a sentinel, or relies on a missing key failing a range check, has to still fail for a missing key.

Quiet moves into the shared header too. Boxing probably still uses it around loads, so the name has to stay the same, and so does its behaviour: reset the log, send it to STDERR at level 0, and reset it again on destruction.

For tests, the existing layout and sprite tests are the pin: the window on the lit surface, bars and corners inside the window, every frame loading. They must pass unchanged against the shared helpers. The new non-empty surface assertion also makes a broken sg.conf or elements sprite show up as a clear failure rather than a misleading containment one.